Several test, benchmark and support files each carry their own private helper that takes a Modbus payload and returns it with the two CRC bytes appended. The copies differ in form: some resize and let GetCRC write into the new slots, others compute into locals and push them back. Either way it is the same job done four or five times, and any fix or change has to be repeated in each place. There should be one shared way to turn a payload into a framed message with its CRC. Every test and benchmark should rely on it, so frame construction stays consistent across the suite.

Today each of these files defines an anonymous or namespace-local withCrc. The version in this test file and in the exchange test and benchmark copies measures the payload size, resizes by two, and calls GetCRC(bytes, size, bytes[size], bytes[size + 1]) so the CRC is written in place. The frame-building file and the line-bank helper instead call GetCRC into local low and high bytes and then push_back low first, then high. Both put the low byte ahead of the high byte, so they should give the same bytes. The catch is that nothing enforces that, and one of the copies lives in a namespace as a test utility that other tests may be including. That makes the duplication a real maintenance hazard rather than just style.

I'll use a library-level AppendCRC that takes a ByteArray and returns it with the CRC appended, low byte first. Every withCrc call site switches to it and the local definitions go away. I could instead keep one withCrc in a shared test header. But the frame-building code that produces read and write requests is not only test scaffolding, and appending a CRC is a natural companion to GetCRC and CheckCRC. So it belongs next to them. Call sites pass braced initializer lists and moved vectors, so AppendCRC must accept a ByteArray by value or by const reference for both to keep compiling. In this file that means readAnswer, the read request in checkRead, and the echo and the six-byte head answer in checkWrite. The line-bank header probably declares withCrc and needs its declaration dropped. Any other user of it still needs a look.

For tests, the existing expectations already pin behaviour. These include monitor text with CRC bytes, the CRC read back as a register at frame[5], frame[6] or exception[3], exception[4], and a corrupted high CRC byte at index 6. If AppendCRC ordered the bytes differently, those would fail. A direct check of AppendCRC against a known Modbus frame would also be worth having.